The track window can only be navigated with the keyboard (Page Up/Down to zoom, arrow keys to pan) or with the Zoom In/Zoom Out menu items. Users expect the usual map controls. The mouse wheel should zoom in and out and keep the spot under the pointer fixed. Dragging with the left button should pan the map, and the picture should follow the pointer while dragging. The context menu should also offer quick ways to centre on the receiver, fit the whole track in view, and fit a whole loaded layer. Without these, moving around a track or map is slow.

Today the image widget only overrides paintEvent and mouseMoveEvent. Painting copies the dirty rect of the form's surface, and mouse moves feed the readout caption through imgTrkMouseMove. Navigation goes through FormKeyDown and menZoomClick. The widget needs press, release and wheel handlers. The form needs matching entry points: imgTrkWheel, imgTrkDragEnd, menCentreClick, menWholeTrackClick and menWholeLayerClick. These probably delegate to new view operations such as WheelZoom, DragTo, CentreOnReceiver, WholeTrack and ShowBox.

For dragging, I don't want to recompute and redraw the full map on every move. Instead, the press records the pointer and the centre (TrackState.CenterB/CenterL) at that moment. Each move stores an offset and repaints, blitting the existing surface shifted over a background fill in the configured colour. The real redraw happens once at release, computed from the centre saved at the press rather than from incremental moves. That way rounding can't accumulate. A release with no net movement only repaints, and other buttons go to QWidget's default handling. Dragging() and DragOffset() are exposed so the form and tests can see the state.

For the wheel, angleDelta comes in eighths of a degree, and a notch is 120. Touchpads and fine wheels send smaller deltas, so I keep the remainder and only act on whole notches. Positive steps (away from the user) zoom in. The Whole Layer submenu has to be refilled on aboutToShow of both the popup and the submenu, since the layers can change in settings. Tests should pin down several things. One notch up from the start gives zoom 7, with the point under the pointer held within about two pixels. Two half notches add up to one step, and −240 drops two levels. The caption matches the view. The menu order gains Centre on Receiver, Whole Track and Whole Layer after Zoom Out. A drag redraws only at the release.